The history table's context menu currently holds everything itself: building its actions, but also producing the tab-separated text for selected rows, copying it to the clipboard, asking for a file name and writing the CSV export, including error reporting. This makes the menu class large and hard to reason about, and the export behaviour cannot be exercised or reused apart from the menu. The menu should stay focused on presenting actions, while copying and exporting live in their own unit reachable from the menu. User-visible behaviour must not change: same clipboard text, same CSV bytes, same error dialog, same cancel handling.

Right now the menu object exposes selectedRowsText, copyRows, exportCsv and an injectable askFileName hook directly. The tests reach into it that way: they select a cell in msgRireki, compare the generated row text, check the clipboard, stub askFileName to supply a temporary path, and verify the written bytes begin with a UTF-8 BOM. They also cover the missing-directory case, where a warning box titled 書き出しエラー appears, and the cancelled case, where an empty name produces no dialog. All of that logic is about the table's contents and files, not about the menu, so I want it in a separate exporter that the menu owns and hands out through an exporter() accessor.

I prefer keeping the exporter owned by the menu and reached through it over making it a free-standing object the Program wires up separately, because the menu's actions still need to trigger copy and export and the tests already obtain everything via p.menu(). Keeping askFileName as a public std::function-style member on the exporter preserves the existing seam for tests, so I do not have to introduce a new dialog abstraction. The exporter probably needs the table view (for the selection and model) and a parent widget for the file dialog and message box; I still need to check what the menu currently uses for those and pass the same things so dialog parenting and titles stay identical.

Elsewhere, the menu's action connections must point at the exporter's slots, and anything else calling menu().copyRows or exportCsv needs updating. The tests should pin down exactly what they pinned before, only through the new path: identical row text and clipboard contents, identical CSV bytes and offered file name, one warning dialog on a bad path, and no dialog at all after cancelling, even after a short wait.